The goods-sync benchmark measures against a plain database file. Its header comment and printed summary both say "no page codec in this build". On a till, though, the database is encrypted, so the figures leave out the cost of encrypting and decrypting pages for both the full sync and the bare bulk insert. The benchmark should open and write the database the way a till does, encrypted with the till's key. Its comment and output should say it runs on an encrypted file, so the numbers reflect real conditions.

Today the benchmark opens its own connections with a bare sqlite3_open in two places. One is in bareInsert, which times a single transaction with one prepared INSERT into POS_ITEM. The other is at the end, where it counts the rows stored in pos.db after the sync. The sync itself goes through the storage layer. Once that layer encrypts, a bare sqlite3_open on the same file can no longer read it, and the bare insert would write a plain file while the sync writes an encrypted one. The comparison between the two would then be unfair, and the final count would fail.

I'll route both connections through the project's connection helper, openConnection. I'll give it the path and the POS key from posDbKey(), taken as UTF-8 bytes. That means including storage/dbconnection.h and storage/storagelinks.h. I'm not adding a keying call of my own in the benchmark. Using the same helper the application uses keeps the benchmark from drifting away from how a till actually opens the file. The header comment and the line printed at startup must stop claiming there is no page codec and say the file is encrypted.

Elsewhere, storeGoodsPage switches from PosItemTable to a plain SqlTable on "POS_ITEM". The comment there explains why: a page should not pay for a second connection and the column checks, because the columns were already brought up to date at start. With encryption that extra connection probably costs more, so it matters for these timings too. A run of the benchmark should show that the final count of POS_ITEM rows matches the number of goods. That proves the encrypted file written by the sync is read back through the keyed connection.